When `touchctl map` installs a udev rule under Wayland, the command returns before udev has finished reapplying the device properties. Anything checking the panel right afterwards may still see the old values. The message printed after mapping also claims compositors pick up the output only "when they start", which hides that replugging the panel applies it at once. Mapping should return only once udev has processed the rule, and the message should state accurately when the mapping takes effect.

Right now InstallRule builds a shell command that writes or removes the rule file, runs `udevadm control --reload`, then `udevadm trigger --subsystem-match=input --action=change`. The trigger only queues change events and returns straight away. So InstallRule can return while udev is still working through them, and a caller or test that reads the panel's properties, such as WL_OUTPUT, right away may see stale values. I can add `--settle` to the trigger so it waits for the events it queued. That keeps the wait scoped to those events and to the same root shell that pkexec already authorizes once. A separate `udevadm settle` call is another option, but it would wait on the whole queue. The file removal path for an empty rule goes through the same command, so `--remove` gets the same behavior. I'll update the comment on InstallRule to say it returns only after udev has handled the events.

The second problem is the message in MapUnderWayland. It says weston and cage tie the panel to the output "when they start". They really read WL_OUTPUT when they add the device, which happens at their next start or when the panel is unplugged and plugged in again. I'll reword the message to say that. A test should check that properties read after InstallRule returns already reflect the new rule, or that the command includes the settle option.